Branch support (bootstrap and jackknife replicates) refuses any data set with more than MaxParsimonyObjects objects, even though the thorough search itself handles larger data. Users with big matrices can search them but cannot get support values for the groups they find. Support should be available up to the thorough search's own object limit. On data small enough for both, it should give the same majority-rule consensus with the same percentages as it does today. Cancelling, progress reporting and seeding should behave as they do now, and small data sets should keep their current results.

Right now ValidateSupport allows 3 to MaxParsimonyObjects objects. ThoroughReplicateSearch builds a TThoroughSettings per replicate: one thread, no time limit, and the additions, hit limit, tree cap, ratchet and missing-data choice from the caller. It runs TThoroughSearch and converts every compact result into a TTree with TreeFromCompact. RunSupport then hands the replicates out to a pool of threads. Each replicate gets a seed mixed from settings.Seed and its index. For each one, RunSupport builds the strict consensus of that replicate's trees through CladesOfTrees and Consensus, keeps its inner non-root groups as TInclusion, and at the end takes a majority consensus over the replicates that finished, in index order.

The limit comes from the representation. TTree and TInclusion are the fixed-size, 255-object structures, and the consensus code built on them shares that bound. The thorough search already works in TCompactTree, and there is now an object-set consensus: TObjectSet groups, TBigConsensusInput, CompactGroups and BigConsensus. So the fix is to raise the check to MaxThoroughObjects and add a support path that never leaves compact trees and object sets.

I don't want to copy the threading loop. Its atomics, its cancel and stop handling, its progress callback, its seeding and its "keep only finished replicates, in order" rule are the delicate part. I'll pull the loop out into a template RunReplicates that is parameterised on what one replicate yields. It takes a callable from seed to groups and reports the stop flag through an out-pointer. RunSupport becomes a thin caller that produces TInclusion lists. A new RunBigSupport produces TObjectSet lists. The settings-building code is likewise shared by ThoroughReplicateSearch and a new BigThoroughReplicateSearch, which returns the compact trees unchanged. I'll keep the small path rather than route everything through object sets, because its result carries filled Group fields and its existing output shouldn't move.

In the big path, the strict groups of one replicate are the groups whose count in a per-replicate TBigConsensusInput equals its TreeCount. Add already drops trivial groups and repeats. If a search is refused it returns no trees, so the replicate yields an empty group list, the same as the small path does. Presumably that still counts as one finished replicate when it is added to the overall input. I need to confirm that Add increments TreeCount even for an empty list, since Done is taken from all.TreeCount. LeafOrder goes on the consensus input. result.Replicates in the big path only gets ObjectCount, and BigConsensus leaves Group empty, so anything downstream that reads result.Replicates.Trees or node groups has to cope with that for big data. I still need to check those readers.

Callers also need to pick RunBigSupport with BigThoroughReplicateSearch when the object count exceeds MaxParsimonyObjects. Because ValidateSupport now admits up to MaxThoroughObjects, any caller that still sends big data down the old path would fail inside the TTree conversion. Those call sites still need a look.

For tests, the strongest check is agreement. On random data under the small limit, RunBigSupport and RunSupport with the same seed and settings should produce identical Newick text for the majority consensus, percentages included. That extends the existing test comparing BigConsensus with Consensus. I also want to pin down that Done and Cancelled match between the two, that a cancelled run keeps only the finished replicates, and that ValidateSupport's message now reports the thorough limit.